The statement reader that feeds the SQL console re-tokenizes everything gathered so far each time a line arrives. A long script or a large block therefore gets slower with every line. The reader also cannot tell whether it is inside an unclosed string or comment. Because of that, a line holding only "/" inside a multi-line string ends the statement early, and text left in an unclosed string at end of input is silently dropped. I want each line read once, with the reader knowing what is still open. Direct tokenizing of a whole statement should keep its current ORA errors.

Today `TokenizeSql` walks the whole text once. It throws `EDatabaseError` as soon as it meets a string, quoted name or block comment that does not close, with ORA-01756, ORA-01740 or ORA-01742. The statement reader works around this by calling it on the full `pending_` text inside a try/catch, and treats an exception as "no tokens yet". It does this up to three times per line: in `IsBlock`, in `EndsWithSemicolon`, and again in `Rest`. So the cost grows with the square of the statement length. The exception also hides the one fact the reader needs, which is that something is still open.

The fix I want is a scanner that can stop in the middle of a piece and resume there. `ScanSql` takes the text plus what an earlier piece left open. It returns the tokens together with an `SqlOpen` value: `Nothing`, `Text`, `QuotedName` or `Comment`. When the scan meets an unclosed piece, it sets that state and stops at the end of the text, and that piece produces no token. When it starts inside an open string, it looks for the closing quote from position 0. The token it produces is just the closing part and starts at 0. I do this by passing -1 as the opening position and clamping the start with `std::max`, which depends on `EndOfQuoted` scanning from the position after `start`. I still need to confirm that `EndOfQuoted` handles -1 that way. When it starts inside a comment, it looks for the `*/` from 0 and adds a space to the gap, as a normal comment does.

I could have given the reader its own small quote-tracking state machine. But that would copy the tokenizer's rules for doubled quotes and comments, and the two would drift apart. Keeping one scanner means `TokenizeSql` becomes a thin wrapper. It scans with nothing open and maps each open state to the same ORA message as before, so callers that rely on the throw see no change. The trailing `return {}` after the switch is only there to satisfy the compiler.

In the reader, `AddLine` now keeps `open_`, `hasTokens_` and `isBlock_`. A "/" line ends the statement only when nothing is open. The block check looks at the first token ever seen, so it is made once, on the first line that yields any token. A semicolon ends a non-block statement only when the line's last token is ";" and nothing is open. `Take` returns the pending text whenever there were tokens or something was left open, so an unterminated string at end of input still reaches the database and gets its proper error instead of vanishing. `Rest` becomes `Finish`, which returns an optional, and the console's `RunInput` has to use it that way.

Some edge cases need care. A doubled quote cannot straddle a line, because the reader scans each line on its own and the newline sits between lines, so continuation never has to handle a half-read `''`. A line with only whitespace or a line comment yields no tokens and leaves the reader's state alone. Once this scanner exists, other callers can probably use it too. One is checking what SQLite did not read after a prepare. Another is finding the first word of a console statement without risking an exception.

Tests should cover several things. `ScanSql` with each opening state: a string closed partway through the piece gives a Text token at position 0, and a text with no closing quote gives no token and the right open state. `TokenizeSql` should still throw the three existing messages. For the reader, check that a "/" inside an open string does not end the statement, that `BEGIN ... END;` waits for "/", and that `Finish` returns an unterminated trailing string rather than nothing.